Reading pages back from the spool costs more than it should. Every read of a record, even a few bytes, goes back to the spool file to look up which of its two shared blocks holds the offset and recompute how much is available, and a page is read in many such small pieces. Sequential reading should be cheap when the next bytes already sit in the block the reader just used. Readers of neighbouring pages must still share the blocks, and each reader must still get exactly the bytes written, however the others' reads move the blocks underneath it.

Today SpoolReader::Read either reads a large record (more than half of kReadBlock) straight into the caller's memory, or loops calling SpoolFile::View. View scans both blocks for one whose range holds the offset. If neither does, it refills the least recently used block, with `want` capped at kReadBlock and taken from `written_` and `end`. It bumps lastUse and returns a pointer plus an available count. The reader copies at most that many bytes and forgets the pointer, so the next Read, usually a few bytes later in the same block, repeats the whole lookup.

I want the reader to remember where it stands in a block and, when the next read fits in what remains, just copy and advance. That check can live inline in the header. The catch is that the two blocks are shared: another reader can make ViewAt refill the block this reader is pointing into. That changes what the block holds and can reallocate its bytes on resize. The old comment, that a block stays good until the spool goes, is only true of the file's contents, not of a block's memory. So a remembered pointer needs a way to tell whether it is still valid. Checking start and fill is not enough, because reallocation could move the memory even when the range is the same. Instead I give each block a generation number, taken from a counter of readings that only goes up, and have the view carry the block index and generation. Holds compares them, and generation 0 means "nothing". Giving each reader a private buffer would be simpler, but it would give up the sharing, where a page is read from the file once, however often it is compared and drawn.

There are edge cases. While a block is being refilled its generation is set to 0 first, so a failed ReadAt leaves a block that no view can match, and the generation is assigned only after the bytes are in. When ViewAt fails, the reader clears its view. The large-record path advances offset_ without going through a block, so it must clear the view too, or the next small read would copy bytes from the old position. When the view runs out partway through a read, the loop fetches a new one at the current offset. The view's size is bounded by `end`, so the fast path cannot read past the stretch. A request past `end_` still falls through to the bounds check in ReadThroughBlocks and returns false. Only a hit on the cached view skips bumping lastUse, which probably shifts eviction slightly but not correctness.

The header has to change with this. It needs the View struct, the generation field on Block, a mutable `readings_` counter, the Holds accessor, the inline Read and the private ReadThroughBlocks, a `view_` member on the reader, and `<cstring>` for memcpy. Callers of the old View need a look, in case anything else besides SpoolReader used it.

The test should write a few megabytes of varied records, some far larger than a block. It should run several readers in turns from different offsets: the same start, a block apart, three stretches competing for two blocks, and steps both small and larger than half a block. After every read it should compare against the written bytes. It should also check that a read past the stretch fails and a read within it then succeeds.